The payroll screen's class declaration is hard to work with for anyone who does not read Slovak. Its pages, buttons, grids, menus, helper classes and private state carry abbreviated Slovak names, such as Page_zamf, Butt_zamf_vyber, Menu_zrv, m_prepisane and m_sledVypl, and nothing explains what they mean. Tests and menu code reach many of these members directly. I want clear, descriptive English names for them and a clearer name for the overwritten-fields header. The screen's behaviour, its visible Slovak texts and the object names that tests look up must not change.

The class keeps a group of public pointers that tests and the menus reach directly. These are the two stacked pages, the employee page's choose and return buttons, the piece-work and deductions grids, the piece-work print button and the four operation menus. It also has private bookkeeping: the field-to-controls hash, the input controls and input field list, the set of overwritten fields, the deduction controls, the tab-to-action hash, the payroll actions, four data-link followers, and several flags for the last tab, first activation, closed state and tab switching. The names are short Slovak forms like m_polia, m_vstupne, m_zatvorene and m_menimZalozku, and the nested helper classes are called Sledovanie and SledovanieRiadku. A reader has to translate each one in their head before they can follow NPageChanged or the constructor.

I want to rename these to say what they hold. Page_zamf and Page_vypl1 become employeePage and payrollPage. The menus become employeeMenu, payrollMenu, pieceWorkMenu and deductionsMenu. The followers become StateFollower and RowFollower, and the private members become m_fieldControls, m_inputControls, m_overwrittenFields, m_tabActions, m_lastTab, m_closed, m_changingTab, m_ppvChanged and so on. buildZamfPage becomes buildEmployeePage. The header the file comment points to becomes overwritten_fields.h, so the comment and every include of it change with it.

I am not renaming the runtime identities, only the C++ names. The page object names stay "ZAMF" and "VYPL1", now held in kEmployeePageName and kPayrollPageName. The buttons still get setObjectName("Butt_zamf_vyber") and "Butt_zamf_navrat". The menu titles such as "&Operácie-výplaty" and the label texts also stay as they are. Anything that finds widgets by object name or menu items by text keeps working, and the user sees the same screen.

Several names stay as they are for now: N, Panel_zamf, DBG_zamf, Butt_vypl_tlac, Butt_vypl_navrat, the DBN_ navigators, DBGrid2, N_VYPL, and the Akcia_ and akcia_priprav_ methods. The row follower member m_sledGrid also keeps its name. Some of those may be used as command or action names elsewhere, and that needs a check before touching them. Keeping this pass to plain member and type names keeps it mechanical.

Everything that uses the renamed members has to follow. That covers the page-building code, NPageChanged, the constructor's follower setup, and the other translation units that use the shared constants, which also get English names: kNavrat becomes kReturnText, kHintPoistenie becomes kInsuranceHint, and the open-screen flag becomes g_screenOpen. The public function MainVyp::Vyplaty_otvorene keeps its name because callers outside may use it. The tests that reach the public pointers must switch to the new names. Because the types and ownership are unchanged, a compile error at each old name is the main guide that nothing was missed.

A test should check that behaviour is unchanged. Opening the screen should show the page whose object name is "ZAMF". Switching to the payroll page should show only the payroll menu. The choose and return buttons should still be found by their object names and do the same things. overwrittenFields() should still report the same set after a calculation. The menu-item lookup by text, for example "&Návrat" from the employee menu by default, should still resolve. If the existing suite passes with only the identifier changes, the rename did what it should.